Two things about saving and printing need work. First, when the measurement archive's database cannot be reached, a save should still write all its files as usual. The series should wait locally to be sent later, and the top bar should say how many are waiting, for example "Archiv: 3 ausstehend". Second, if the ranges change after a series is recorded, the saved Kennlinie picture puts the points in the wrong place. Each point should sit where it belongs on the axes now in force. Printing the Kennlinie with a reference loaded should give the same page as printing it without one.

Today SavePicture copies the snapshot's U and I vectors into kennU_ and kennI_ and draws them on the chart as they are. The snapshot carries its own units, EinheitU and EinheitI. The axes, though, are set up from the current ranges through ShowPanel. If a series is stored in kV and µA and the operator then switches to V and mA, 0.5 kV gets drawn at 0.5 on a volt axis. The CSV is right, because it keeps the series' units, but the picture no longer matches it. The live display has the same weakness: nothing converts the characteristic when ShowPanel changes the ranges.

The cleanest fix is a single conversion step. It compares the stored units with the current SpannungsEinheit and StromEinheit, scales the vectors in place and records the new units. I'll call it after DrawRecord takes a fresh snapshot, after ShowPanel applies ranges, and in SavePicture once it has set the units from the snapshot. The scaling itself belongs next to VoltFactor and AmpereFactor as a ConvertUnits helper, so the factor logic lives in one place. When the units already match it does nothing, and a vector whose factor is 1 is left untouched. That keeps the common case free and avoids repeated rounding.

Printing has a related leak. SavePicture already clears the Referenz and Band series and the verdict colours on the Kennlinie, but that is inline code. I'll move it into a hideReference helper. Whether the print path calls it, or ends up with its own copy, still needs a look; the test will show which. A print with a reference whose points all lie outside must not carry red judged colours.

For the archive, the window starts a writer at construction, and each save that wrote files feeds it. An unreachable server must not fail or block the save. The series goes into a local outbox, and the top bar's Figures label shows the waiting count. The figures line is also appended to the reference side file and written to the log, which means wrapping that member's produce callback rather than replacing it.

The first test sets up an [ARCHIV] Datenbank pointing at a socket directory that does not exist. It runs three saves and checks that 18 files land in the data folder. It then waits with QTRY_COMPARE for "Archiv: 3 ausstehend", since the writer probably reports asynchronously. Finally it checks that the outbox sqlite exists under the station's Archiv folder.

The second test pins the units case. It sets the current range to V and mA with a 0–2000 by 0–0.5 view and saves. It asserts that the CSV still begins with the kV/µA header and 0.5 kV at 100 µA. The third Kennlinie point must then be 1500 V and 0.3 mA on the chart. Next it prints to PDF through ORVEX_PRINT_PDF and rasterises the page with pdftoppm. It loads a reference that judges every point outside and confirms the judged colours turn red on screen. The printed page must still equal the one printed without a reference. Scope guards restore the measurement units, the range and the environment variable so later tests are not disturbed.